When two pictures in the same directory share a name without their extension (for example "a.jpg" and "a.jpeg"), or a picture is named like the directory's index page or a match page, the site run writes one page or inline image over another. Names with several dots, like "2020.05.01 beach.jpg", are also read wrongly. Each picture should get its own page without overwriting anything, and any picture that has to be left out should be reported. The tree view should show the same pictures a run would put on the site.

Right now szFileExt takes everything from the first dot on, so "2020.05.01 beach.jpg" gets ".05.01 beach.jpg" as its extension. That isn't a JPEG extension, so the picture is dropped. It also means the name without the extension is cut wrong for the twin check and for pages. I'll make the extension start at the last dot instead. I'll also count ".jpe" as a JPEG. The bigger problem is collisions: nothing stops two site pictures from writing the same page and inline image, or stops "index.jpg" from replacing index.html. I want the first file in name order to keep the name and each later one to be marked left out. Renaming on disk is not an option, because we never touch the user's files. A persistent mark that IsSitePicture honours fits best.

So the file item gets a new attribute bit, kAttribLeftOut, at 0x04, next to the read-only and twin bits. It also gets a MarkLeftOut setter, which will be the only change a built tree takes besides a rename. The settling pass runs in Prepare and again in the config tree, so both see the same result, and each left-out file produces a reported problem line. Tests should cover multi-dot names, "e.jpg.gif" as a separate GIF, and that first-in-order wins.